A test that opens the main program window sizes it to 1000 by 640. Under Qt's offscreen platform the screen is only 800 pixels wide, so the window extends past the screen edge. The test should show the window at its usual proportions while keeping it entirely on the available screen, so any dialogs it opens are positioned against a realistic window.

Right now the test calls resize(1000, 640) on the form returned by startProgramWindow and leaves the position to the platform. On the offscreen screen, which is 800 pixels wide, part of the window ends up off screen. Since the test installs a placer event filter and then drives a dialog through DialogScript, dialog placement is probably computed relative to the window and the screen. An off-screen parent can push that placement into odd clamping cases that a real desktop would never hit.

I will read form->screen()->availableGeometry() and call setGeometry with a rectangle offset 20 pixels from the top-left of the available area. Each dimension is clamped to the smaller of the old 1000 or 640 and the available size minus 40, so the 20-pixel margin is kept on both sides. On a screen with at least 1040 by 680 pixels available, the test still gets the full 1000 by 640. Using the available geometry, not the full screen rect, also keeps the window clear of any reserved areas. QScreen has to be included.